The product-site environment variable is honoured inconsistently. When it is set to something unusable, such as a file address, the program quietly falls back to the built-in site. The update check reads the variable on its own, and the download window's site menu uses hard-coded addresses. A set variable should always win: a usable address moves every maker page under it, and an empty or unusable value means this run has no product site. No page, update check or menu link should open then.

Today productSiteRoot() treats a set but unusable value as if it were unset and returns defaultProductSiteRoot(). The existing test pins exactly that, using a file address. UpdateCheck::configuredProductSite() reads the variable directly and only trims it. DownloadSession::sitePageUrl() builds its pages from a fixed string and ignores the setting. So one run can have three different ideas of where the product site is. That makes it impossible to turn the site off for a run, or to point everything at a test server.

I want productSiteRoot() to be the single answer. When the variable is set, its value decides. An empty string, a file address or text that isn't an address at all should give an empty root, and then programPage() and the other derived pages come back empty too. configuredProductSite() just returns productSiteRoot() as a string. sitePageUrl() builds every menu entry from makerHomePage(), programPage(), customSoftwarePage() and pages under the root. openSitePage() has to refuse an empty URL rather than hand it to the shell. I prefer this to keeping a fallback in each caller, because a fallback is what hides a misconfigured variable. One consequence: the second site now lives under the root, so I need to confirm the site really serves it there.

The test should loop over the three unusable values. For each one it checks that the root and programPage() are empty, that openUrlInBrowser() fails on makerHomePage(), and that the fake shell records no request at all. It should then set a local http root whose path has no trailing slash. The expected program page is that path plus "/lumenarc/", which pins that the root gains its slash. The variable must be unset at the end so it doesn't leak into later tests.